Anything this editor holds outside the set goes stale once the set is edited again. That covers a clipboard's item, and the item an undo record keeps so it can restore it. Both keep calls to other items by number. A later command can move or delete items of the called kind. After that, pasting or undoing brings back an item that calls the wrong thing, or restores calls into the wrong slots. Calls made after a command are also not carried along when it is undone. Held items and undo should keep pointing at the same items the user meant. If an undo can no longer be made right, it should be dropped with a message, never applied wrongly.

Today a Clipboard is just a set, a slot and an optional EditItem. An UndoRecord holds its SlotSteps, each with an optional `before` item, plus a CallJournal of the calls the command rewrote. All of these are snapshots of numbering at the moment they were taken. Nothing updates them when a later command turns a run of items or deletes one. So a held arrangement, style, backing sequence, song or kbd set can keep a call whose number now names a different item. An undo record's journal can also name caller slots that have since moved.

I want each held item to have an identity, so that what happens to it can be recorded and reversed. A counter, lastHeld_, hands out a nonzero id, with 0 meaning none. The clipboard and each undo step store that id. The Transaction is given the counter so it can number what it holds. When a command redirects the set's calls, it also redirects the calls inside held items. Each rewritten call goes into the new heldCalls list as the id, the place among its kind's calls and the old number. A later undo can then write that number back. Undo also needs `back`, the command's redirection taken back, so calls made since the command follow the items back to where they were.

Resolving by name at paste time, the way CheckPastedCalls handles calls from another set, does not fit here. Within one set, names can be blank or repeated, and that does nothing for undo records. Clearing the clipboard and undo on every edit would be simpler but throws away the user's work. Some records still cannot follow a change, so a helper drops such a record and says why. That message has to end the command properly. For that reason ConfirmReferences returns an optional EditResult instead of a bool.

There are edge cases to cover. Programs and empty items call nothing, so they are skipped. A deleted item's callers that stay on its number are noted, so undo can tell them apart from newer calls. The track flag bit has to survive rewrites. Tests should cut or copy an item, then move or delete an item it calls, and check that paste calls the same item. Undo after a later command should restore the right slots and calls. Undoing a move should carry along calls made since.